The edit code keeps its own private list of numeric command ids for copy, cut, paste, delete, trim, silence, channel selection, byte swap and so on. The same commands are already numbered in the shared resource header that the menus use, so there are two sources of truth that can silently drift apart. I want the edit code and its tests to use the resource header's command ids directly. Copy, cut, paste, undo and channel behaviour must stay exactly as it is.

The edits header defines its own ids: EDIT_COPY 2050, EDIT_PASTE 2100, EDIT_PASTESPECIAL 2110, EDIT_CUT 2150, EDIT_DELETE 2200, EDIT_TRIM 2210, EDIT_SILENCE 3140, the channel commands, EDIT_BYTESWAP 112, EDIT_MUSIC 3150 and others. clipCopy checks its command argument against EDIT_CUT to decide between vocReadSingle and vocReadSingleClear, and whether to run vocCut. Undo entries are also tagged with separate UNDO_* kinds such as UNDO_DELETE, UNDO_TRIM, UNDO_SILENCE, UNDO_PASTE and UNDO_PASTESPECIAL. These are really the menu command ids under other names, and the menus number them in resources/resource.h.

I will include resource.h from the edits header and delete the duplicate EDIT_* command defines. Every use of them, and the UNDO_* kinds that match a menu command, will switch to the IDM_* names. I could keep the EDIT_* names as aliases for IDM_*, but that still leaves two names for one thing. UNDO_ONECHANNELCUT has no menu command of its own, so it stays. EDIT_OPENLPARAM is an lParam value, not a command id, so it stays too. The IDM values should equal the old numbers; I will check that, because Doc.undoKind and editWrapped's id are compared by value. Other callers of the EDIT_* names outside these files probably exist and need a look.

The tests have to move to the new names: clipCopy with IDM_COPY and IDM_CUT, undoKind checks against IDM_DELETE and IDM_PASTESPECIAL, the channel-command table, and editWrapped with IDM_BYTESWAP. Their expectations should not change. That covers the 48-byte block for one stereo 16-bit frame, the mono right-channel copy, copying the view when nothing is selected, and "Not enough memory for clipboard" when the cut fails.